A client that talks to the DVB server can hang forever. If the server is stopped or hung, every synchronous exchange (connecting, each request, and disconnecting) waits for an answer with no limit. SetBitFilter also waits with no limit for the reply block to be released. One unresponsive server thus freezes the calling application, even during shutdown. Every wait for the server should be bounded. A request with no answer in time should fail with the timeout error, the connection should be given up so later calls fail at once, and disconnect should also return within a bounded time.

Today `SendSync` sends the frame and then loops on `RecvFrame(socket_, in, -1)`. It leaves only when a result with the matching sequence arrives or the socket reports closed. A server that keeps the connection open but never answers (stopped under a debugger, deadlocked, suspended) therefore blocks the caller indefinitely. The same call sits under connecting, every `Transact`, and `Disconnect`, so even tearing down hangs. On top of that, `Transact` turns `ReplyWait::Forever` into a lock limit of -1 ms, so SetBitFilter waits forever for the reply mutex whenever the server holds the block after answering.

I want `SendSync` to take a limit and to tell "no answer in time" apart from a real answer. An optional return does this without stealing a value from the answer space. Zero still means the connection is gone, and an empty optional means the limit passed. I will compute one deadline at the start and give `RecvFrame` only the time remaining on each pass. Posted frames can arrive while I wait and the loop keeps going for them. A per-receive timeout would let a chatty server stretch the wait without bound, so the deadline has to cover the whole exchange. I round the remainder up with `ceil` so that a sub-millisecond leftover does not turn into a zero-timeout poll. Once the remainder is not positive I treat it as a timeout without calling receive at all.

On timeout I close the connection rather than just returning. A hung server would otherwise cost the full limit on every following request. With the socket closed, `SendSync` returns 0 at once through its existing `socket_ < 0` check. Closing has to happen in more than one place, so I want a `CloseSocket` helper. It unwatches the socket from the dispatcher if a watch is registered, clears the watch id, closes the descriptor and sets it to -1. Otherwise the dispatcher would keep watching a dead or reused descriptor. `Disconnect` uses the helper too, so the repeat close becomes a no-op.

The callers need limits. Connect and ordinary requests use a reply limit from the timings, and disconnect uses its own, shorter limit. Both are probably new fields in the connect timings that still need adding there. `Transact` maps an empty answer to `RET_TIMEOUT`. Connect keeps the id at 0 on timeout via `value_or(0)` and so fails with the existing message. I also check right after connecting that the listening peer runs as this user, and drop the socket if not. Renaming `ReplyWait::Forever` to `Long` and bounding it by the reply limit removes the last unlimited wait. CPIDFilter's SetBitFilter must switch to the new name, and the header declaration and comment have to follow.

The fake server needs an option to stop answering anything but Connect, so these paths can be driven. Tests should pin down several things. A filter handle held past the answer limit gives `RET_TIMEOUT` well before the hold ends. A silent server makes the first ping take roughly the answer limit and then fail with the timeout. Later pings and the disconnect come back almost immediately and never reach the server, so it counts one request. Disconnecting from a silent server takes at least its limit but stays bounded, and the server still sees one disconnect. The existing slow-reply test keeps passing, renamed to say the handle is waited for as long as for an answer.

One edge I accept: after a timeout, a late result for the old sequence number is never read, because the socket is already closed. The user of the library must reconnect, which fits a server that was unresponsive.